The messages this file shows when copying selected resources are always in English, even when the program runs in another language. That covers the question about a missing directory, the warning that a directory could not be made, the "nothing written" note under a list of unavailable files, and the progress line naming the file being copied. The rest of the interface is being localised, and these dialogs should come up in the user's chosen language like the others. The wording, buttons and behaviour should otherwise stay the same.

Right now EnsureDirectory and CopySelectedResources build their text straight from the English constants in msg. EnsureDirectory calls msg::Format with kDirectoryMissing, and with kCannotCreateDirectory when the folder can't be made. The copy loop calls Format with kCopyingFile for each progress line. The unavailable-files loop appends kPublishNothingWritten as raw text. It also gets its problem lines from UnavailableFiles(selected), which has no way to know the language either. Nothing is translated because nothing on these paths can reach a translator.

Platform is the one object both functions here already receive, so I'll pass it into the message helpers: msg::Format(platform, key, args...) for the formatted messages, and msg::Text(platform, key) for the plain note. I could instead call a Qt-side helper such as UiText directly, which the publish dialog can do, but this code sits below the UI and should not pull in Qt. Going through platform keeps the file independent of the UI layer, matches how document-saving and staging code are being changed, and lets tests use a fake platform. UnavailableFiles needs platform as well so its per-file problem lines can be translated. Its signature and any other callers still need a look. The Format overload that takes platform, and Text, probably live in the msg header and have to exist before this builds.

Edge cases: the argument substitution has to work the same after translation, so DisplayName(path) and DisplayName(name) still land in the right slot. With no translation loaded, the English text must come back unchanged. The button sets and icons stay exactly as they are. A test should use a platform stub that returns marked or translated strings. It should check that the directory question, the creation failure, the nothing-written note and the progress text all go through it with the file name substituted. It should also check that with no translator the text still equals today's English.